The picture reader's tests are too loose to catch what matters. A JPEG that is cut off near its end can still decode as a picture that is grey where its data stops, with only a warning to say so; that must fail, just as an early cut does. A harmless note from a reader, such as a PNG text chunk with a bad checksum, must not fail a good picture. A photo's EXIF orientation must turn both its reported size and its frame. A GIF read from a pipe must report truncation the same way a file does. Partial-failure errors should be exact.

Today the truncated-animation test only checks that some error exists and that fewer than three frames come back. That passes whether the reader stops at the right frame or fails in some unrelated way. I want it to state the behaviour exactly. The garbled second frame should produce the error "the GIF's frame 2 of 3 cannot be decoded", and exactly the one frame before it should be kept. Anyone changing how frames are walked will then see precisely what moved.

The JPEG test cuts a plain white image in half and expects an error that mentions JPEG. A white image compresses so well that half of it may still hold most of the picture, and the cut point is arbitrary. The real risk lies at both ends. Cut early, Qt probably returns no image at all. Cut late, Qt can return a full-sized image that is grey past the end of the data, and only the reader's warning shows anything went wrong. So I fill the image with a gradient that costs real bytes and try keeping 20% and 90%. Both cuts must give an error containing "JPEG" and no frames. The 90% case is the one that shows warnings are being turned into failures.

Treating the reader's messages as failures has a cost. Not every message is a failure. libpng reports a text chunk whose checksum is wrong and then reads the picture anyway. If the reader fails on every warning, such a PNG would be rejected wrongly. I pin that down with a 16 × 8 white PNG. A tEXt chunk carrying "Comment" and "hello" with a wrong CRC goes in right after the IHDR, at byte 33. The test expects an empty error and one frame. The two tests together bound how the reader's words are sorted. How the reader tells a note from a failure still needs a look in the reader itself, probably by matching what each codec says.

EXIF orientation is a separate gap. The reader returns both a list of sizes and the decoded frames, and these could easily disagree if the size is read from the header before any transform is applied. I build a 16 × 8 JPEG and put a minimal big-endian APP1 Exif segment straight after the SOI marker. It has one IFD entry, tag 0x0112 with value 6, meaning a quarter turn clockwise. I assert that sizes is exactly {8 × 16} and that the single frame is 8 wide and 16 high. I use ASSERT on the error and on the frame count so that a failure does not index into an empty vector.

The pipe test sends a whole animation through a FIFO. A pipe cannot seek, so the reader has to walk the GIF blocks as they arrive. I add a case that drops only the final byte, the trailer. It must report "the GIF is truncated: its trailer is missing after its frame 2" and return no frames. Looping over the two cases needs care. The FIFO path is reused, so I remove it before each mkfifo, or the second mkfifo fails. Each writer thread also captures its own copy of the bytes, because the loop binding is a reference into the array.

Other test files probably change alongside this, but that does not affect this file. The existing GifStructure tests and the other PictureReader tests stay as they are.